Fault tests need a server that behaves as if it holds the wrong private key. Today, when the sealed part of a client hello does not open, the server handshake rejects it at once as a bad hello. A real mismatched-key server would not notice this and would answer, leaving the client to fail when it checks the server hello's seal. We want an opt-in mode, off by default, where the server accepts such a hello and replies, so the client-side failure path can be tested.

Right now AcceptClientHello opens the sealed part of the body with a Sealer built from hs1. If Open fails, it returns Fail(BadHello("sealed part does not open")). Otherwise it checks the name length against kMinPlain plus plain[8], reads the eight-byte big-endian clock, and copies the name. After that it records client_body and the client ephemeral key for the transcript. Because the early rejection happens on the server, a test never gets to see what the client does when the server's key is wrong.

I'll keep a lenient flag in State, defaulting to false, and add SetLenient to set it. When Open succeeds, the path stays exactly as it is, including the length-mismatch rejection. When Open fails and the flag is off, the same "sealed part does not open" error comes back. When Open fails and the flag is on, I set opened to false on the hello and fall through to store client_body and client_ephemeral, so the server hello is still produced. I'm using an explicit flag rather than bending HelloFaults, because this mode changes how the server accepts a hello, not how it builds its own reply. ClientHello gets an opened field that defaults to true, so existing callers see no change. When opened is false, clock stays 0 and name stays empty.

Tests should cover three cases with a hello sealed to a different key. With the default setting it is rejected with the same message. In lenient mode it is accepted with opened false, the server hello is sent, and the client then fails on that reply's seal. A correctly sealed hello in lenient mode still reports opened true with its clock and name.